Request pacing is process-wide today. When the map service answers that the key is too busy, the slowdown applies to every later request anywhere in the program. That includes requests sent by unrelated code and by later test cases, so one test's busy reply can slow or skew the next. The service endpoint in use is also read from outside the request path. I want each group of requests to carry its own pace and its own endpoint. Then a slowdown stays within the requests that caused it, and tests of the client start from a clean state.

Right now `MapServiceClient::getText` and `LookupReply::send` take only a URL, a timeout, a context object, a handler and an optional content type. When `send` classifies a reply as `Busy`, it calls `RequestPace::instance().slowDown(url)`, so the halved pace lands on a singleton that outlives the request and everyone shares. `ForwardLookup::resolve` and `ReverseLookup::resolve` are handed a `ServiceEndpoint` by const reference and build their URLs from its paths by hand. There is nothing that ties a request to the place where its pace and endpoint live.

The cause is that shared state. A test row that provokes a busy reply slows every request after it for a while. So the order of the test slots and data rows can change timings, and timing-sensitive checks like `requestsRunSideBySide` could be hurt. I am making the session an explicit first argument. `getText(session, ...)`, `LookupReply::send(session, ...)` and `sendFor(session, ...)` all take it, and a busy reply calls `session.pace().slowDown(url)`. The lookups read `session.endpoint()` once at the start. For the forward lookup, that means both of its requests go to the same service even if settings change between them.

I could have kept the singleton and reset it between tests, or added an overload that falls back to a default global session. Resetting relies on every test remembering to do it and leaves production code still sharing one pace. A fallback overload would keep the old implicit coupling alive and let callers skip the choice. Passing the session explicitly makes every caller say whose pace it is using, and the compiler finds every call site.

In this test file that means each request needs a session it owns. `fetchReply` builds a fresh one per call, so every fetch starts unslowed whatever came before. The test class holds one as a member for the slots that call `getText` or `LookupReply::send` directly against `m_sim`: `lookupReplyKinds`, `requestsRunSideBySide`, `handlerNeverRunsBeforeGetReturns` and `contextGoneOrAbortEndsWithoutHandler`. The session helper lives in its own small header so other test files can probably use it too. I still need to check how it builds its session and which endpoint it points at.

Lifetime is the edge case I watch. `send` now captures the session by reference in its handler, so the session has to outlive every request sent through it. In `fetchReply` the local session sits above the wait for the single answer, so it is alive until the handler has run. The member session lives as long as the test object, which covers the requests in `contextGoneOrAbortEndsWithoutHandler`. That test destroys one request's context and aborts the other while both are still in flight. The invalid-URL case in `handlerNeverRunsBeforeGetReturns` never reaches the network but still takes the session, which should be harmless. Outside the tests, the forward and reverse resolve callers need a session passed in, and the URL building moves onto the endpoint's own helpers.

The tests should keep pinning what they did before. They should still show the kind classification per address, that the quick request finishes ahead of the slow one, that no handler runs before `getText` returns, and that a vanished context or an abort ends a request without its handler. Beyond that, a busy reply should slow only its own session. A later fetch in a fresh session should not be delayed by an earlier busy row.